JsonDocument::Init takes a boolean that supposedly asks for the thread's component initialisation. It only sets a private member that nothing reads, so callers pass a meaningless flag. The initialiser should take no such argument, so the API says what it really does.

Today Init(bool initialiseCom = false) sets m_comFlag to true when the flag is passed. It then sets up the engine, selects JScript as the language and runs the document script. The header comment already admits that the flag has nothing to do here. As far as I can tell, m_comFlag is never read. I should still search the whole project for other readers before I delete it, because removing a member breaks any code that uses it. Keeping a no-op parameter would only mislead callers into thinking component setup happens. So I am dropping both the parameter and the member, not just documenting them.

The callers have to change with it. The command-line parseInput path and the JsonBrowser tests call Init(true), and those become Init(). Any other caller that passes an argument will stop compiling, which makes leftovers easy to find. Behaviour does not change. The existing parse tests, including the error-line and deep-nesting cases, should still pass as they are, and no new test is really needed.